The uninstaller's stop lines in the shared crash log currently name the entry that failed by its full path. When that entry sits under a user's own folders, the line gives away where that user's profile is and what it is called, and every account can read that log. The stop line should instead name such an entry by the user folder that holds it, for example %TEMP%\… or %LOCALAPPDATA%\…, and leave any other path as it is. The tests that check these lines also need to expect the new form.

Today the copy-phase test checks that the single NOTICE line contains the message, then "; ", then the entry narrowed straight from `row.entry`, then ": error" and the code. The stop-line code is changing so that an entry under one of the user's folders (temp, local app data, app data, profile) is named by that folder's variable instead, choosing the deepest folder that holds the entry. The tests make their folders under the user's temporary folder. That means the copy entries in `FailuresLeaveTheirMessagesAndOneLine` will now be logged as %TEMP%\…, and the plain `Narrow` comparison stops matching.

I don't want this test to re-implement all four folders. The shared helper `NamedInTheLog` in the testing support is enough. If the path begins with the temporary folder (compared ordinally, ignoring case), it swaps that prefix for %TEMP% and keeps the separator after it. Otherwise it returns the path unchanged. A row whose entry is outside temp still matches, and that holds only if the product also leaves such paths alone. %TEMP% wins over %LOCALAPPDATA% because it is the deeper folder, which matches the product's "deepest holder" rule. If the temporary folder were somewhere unexpected, the helper and the product would still agree, because both call `GetTempPathW`. I'll update the comment above the line check so it says the entry is named by the temporary folder that holds it.

The same file has two lambdas in `TheCopyIsHeldAtItsNameForItsStart`, "opened for deletion" and "opened for writing", whose layout doesn't match the formatter's current output. I'm reflowing them with no change in behaviour, the same way other test files are being reformatted. What the test should pin down is that the exact NOTICE text, including the %TEMP%-named entry, appears on the one line.